When the "visualizar orçamento" checkbox loses focus in the quote form, its setting is written to visuorca.INI. If that write fails, the user is never told and the choice is quietly lost. The user should see an error message explaining what went wrong.

Today TFormOrcamento::CheckBox1Exit writes "S" or "N" to visuorca.INI with Configuracao::GravaLinhas and throws away the result. A failed write goes unnoticed, and the setting is simply gone the next time the form opens. GravaLinhas already takes an optional QString* for the error text and returns a bool. Other places already use it this way, for example the templogo.ini write in the main window, which checks the result and calls Mensagens::Erro. I'll follow that same pattern here: pass &erro, and if the call fails, show erro with this form as parent. That gives GravaLinhas's own explanation instead of a generic message I'd write myself.

TFormAltOrcamento::CheckBox1Exit has the identical code, so it gets the same fix. On success nothing visible should change. A test should make the data folder unwritable, or put something broken where visuorca.INI belongs, leave the checkbox, and confirm that exactly one error message appears.